When the segment labels m or n are drawn outside the hypotenuse, the label for c is pushed out by a fixed distance that ignores how big those labels actually are. With long values or a steep hypotenuse, c overlaps them. The c label should always clear them.

Today cOut is 1.6 em whenever either texts.m or texts.n is present, and otherwise zero. The c label is then placed at the hypotenuse midpoint plus awayFromC times cOut. That constant is only a guess at how far the m/n boxes reach. A wide value such as a long decimal can reach further, and so can a hypotenuse whose outward direction is mostly horizontal, where the box width counts rather than its height. Either way c lands on top of them.

Instead I measure each present label's box with labels.size, using the same name, text and extraInk it is drawn with. I project the box onto the outward direction as width times |x| plus height times |y| of awayFromC, add gap·em, and take the larger of the two. If neither text is present the offset stays zero. A test should check that c clears long m/n labels at both shallow and steep angles.